The settings dialog is getting two new picture options, whole pictures and shuffle pictures, and their labels need translatable texts. That grows the text table from 58 entries to 60. The language tests write 58 into every count check and into the loop over the shipped files, so they will break now and again each time a text is added. They should follow the table's declared size, so that each shipped language file must still carry exactly one line per text and the fallback cases still give the full built-in table.

Today the language-loading tests write the number 58 wherever they expect a text count. That covers the NUL-terminated fixture, the unusable-file and unknown-language cases that fall back to the built-in texts, the shipped-file check that counts CRLF lines and then loads each language, and the registry test that follows CurLang. The loop that checks every shipped text is not empty, and that English matches the built-in table, also stops at 58. A comment above the shipped-file test says "58 lines each".

The need comes from kTextCount rising to 60 so the new dialog options can have labels. Its header comment calls it the number of texts in the built-in table and in every language file. That is exactly what each of these assertions checks. If I only changed 58 to 60, the tests would break again the next time a text is added, and the literal would keep drifting from the constant it mirrors. So I bring kTextCount into the test file with a using-declaration and use it everywhere. The comment I reword to "one line per text", so it stops naming a number.

There is another option: compare against builtIn.Count(), since the shipped-file test already builds a default table. I prefer the constant. The fallback tests then hold the loader to the declared contract, not to whatever the default table happens to hold. The companion TextStorage tests also pin the built-in table's own count to kTextCount. The out-of-range probe there moves from GetText(58) to GetText(kTextCount), so it stays just past the end. The types work out: the loop index is uint32_t like the constant, and gtest compares the size_t line count against the uint32_t value without trouble.

This has a real effect on the shipped data. The line-count check and the non-empty check now run to 60 for every language. So each language file in the resource archive needs two new CRLF lines, in the right positions. The English file must match the new built-in entries exactly, because for language 0 every id is compared to builtIn. For the other languages, ids 23 through 26 must still equal the built-in text, and the new ids only need to be non-empty. The built-in table needs its two new entries as well. I still need to check the dialog resources and the code that reads these two texts.

What the tests should pin down after this: a loaded or fallback table always has exactly kTextCount entries. Each shipped file has a byte order mark, kTextCount CRLF-terminated lines and no lone line feeds. Every id below kTextCount gives a non-empty text in every language. The Cancel text at id 1 stays as it is in each language, and the Cyrillic-O first text still marks the fallback table.